The agent's background threads never really sleep. The refresh thread, the connect and reconnect dialog loops, and the receive and think loops all wake on a fixed 10 ms pace just to check whether they should stop, even when there is nothing to do. That wastes CPU and scheduler time next to the computing threads. I want each of these threads to sleep until it has work or is asked to stop. Teardown must still stop and join every thread promptly. Pausing or resuming play must still reach the receive loop immediately.

Right now every loop in the agent is bounded by a 10 ms pace. The refresh thread calls refreshEvent_.waitFor(10 ms) and redraws when the event fired and stop is still clear. The dialog loop resets its done event, asks the host for the dialog, then polls done.waitFor(10 ms) and checks stopped() between polls. The runtime's receive and think loops use the same 10 ms pace. The class comment promises that each thread checks its stop flag at least every 10 ms, and teardown relies on that to join them. The cost of that promise is a wake-up every 10 ms per thread, whether or not anything happened.

To drop the polling, stopThread has to wake a thread out of whatever it is blocked on. Only the code that starts the thread knows what that is. So I give ThreadSlot a wake callback that startThread stores next to the body. stopThread sets the stop flag, runs the callback if there is one, and then joins. The refresh thread's callback signals refreshEvent_. The connect and reconnect dialog callbacks signal connectDialogDone_ and reconnectDialogDone_. The think thread's callback is runtime.wakeThinker(), and the receive thread's is runtime.wakeReceiver(), which writes to the runtime's eventfd so the poll on the socket returns. The auto-connect and reconnect attempts get no callback because they already see the flag within 10 ms, and I update the header comment to say so. Another option was to keep one shared "stop event" for every thread. But each thread blocks on a different object, and the receive loop blocks in poll, so a callback per slot is the simplest fit.

Ordering is the subtle part. In the refresh loop I wait first and then check stop before redrawing. A wake that comes from stopThread therefore ends the thread without a spurious redraw. If the thread is mid-redraw when the signal lands, the auto-reset event keeps it, and the next wait returns at once. In the dialog loop, stopThread may signal done before the loop calls done.reset(), and the reset would then erase that signal. So after resetting I check stopped() again before requesting the dialog and blocking on done.wait(). A signal that arrives after the reset is not lost, and the existing check of result and stopped() after the wait still applies.

The receive loop also depends on playing_. Before, it noticed a change within one poll pace. Now it can be asleep in poll with nothing arriving, so setPlaying has to call wakeReceiver after storing the new value. Otherwise pausing or resuming would wait for the next datagram.

Two smaller adjustments come with this. The receive loop's refresh pointer is now passed only when host_.drawsEachCycle() and is null otherwise, so a host that does not draw each cycle does not keep the refresh thread waking for nothing. The think and receive bodies also capture the runtime by reference instead of going through context_ each time. The comment about the think and receive slots belonging to this thread during connection still holds. I still need to check that finishConnection has a local context whose runtime lives as long as those threads.

A test should pin down that teardown joins promptly while every thread is idle. That covers an open dialog with no answer, a connected agent receiving nothing, and a refresh thread with no draws. It should also check that setPlaying takes effect without any further server traffic. The scripted-server test that plays the server message by message, run under a thread sanitizer build, is the right place to cover the hand-offs.